The UI driver gives no way to notice when a label's, static text's or button's text is wider than its control and gets cut off. A user wants an optional report of every text that does not show whole, written while the program runs, so such clipping is caught.

Today the Driver reads every shown window in survey() through read_window into a WindowState, and uses that state only to write window events and track changes. Nothing measures whether a text fits its control. The measuring itself belongs in its own piece, a FitCheck declared in fit_check.h, so that Driver only needs to hand it each window state it reads. I give Driver an optional, non-owning pointer, fit_, that starts as nullptr and is set by check_fit_with. I prefer this to a constructor argument because the check is optional and Driver's constructor stays as it is.

In survey() the check runs on every successful read, not only the first sighting, since texts can change later. The caller opens the report file, refuses if it cannot be written, and keeps the FitCheck alive for as long as the Driver runs. Measurements should be in the window's own pixels, so the process is made DPI-aware. A test should pin that a known-clipped label shows up in the report and that a run where every text fits leaves the file empty.